When a build saves step logs and a log file cannot be created, for example because a plain file sits where the log folder should go, nothing tells the user. The build runs on, entries reach only the window, and the record still lists a log path that does not exist. The failure should be reported in the log window and on standard error, naming the path and the real cause. It should appear once per build rather than once per step. The build should still go on and finish as before.

Today `CLog::Open` creates the missing directories through `CreateDirForPath` and ignores the result. If `fopen` then fails, it simply returns, so the caller never learns anything. Write errors are already reported: `ReportWriteError` puts a "Fail to write the step log …" line into the log and onto stderr. An open failure takes the early return and reports nothing. `BuildManager::OpenStepLog` calls `Open` for every step, so reporting from inside `Open` would repeat the message for each step. I'd rather have `Open` return the errno value and let the caller decide when to report. It returns 0 on success and the cause on failure. A separate `TellOpenError` does the telling, and `BuildManager` keeps a flag so only the first failure of a build is reported. That flag probably needs resetting at build start; I'll check where the other per-build state is cleared, because the test expects one report for each of two builds.

I want to reuse the write-error reporter, so it takes a verb ("write" or "open") and becomes `ReportStepLogError`. The existing write calls pass "write", so their message text stays the same.

The cause needs care. When the folder cannot be made, `fopen` fails with ENOENT, which hides the real reason. So I capture errno right after `CreateDirForPath` fails, and prefer it when `fopen` reports ENOENT. There is a second problem in the platform `CreateDirectories`: it recurses to the parent and ignores the result. With a file in the way, the parent fails with ENOTDIR, but the child's `mkdir` then overwrites errno with ENOENT. It should return false when the parent fails, unless errno is EEXIST. If `fopen` fails and errno is somehow 0, I return EIO so a failure is never reported as success.

The test puts a file at the `log` folder location and runs two builds with `bSaveLog`. It checks that each build still starts and finishes ok. It checks that exactly two "Fail to open the step log" lines appear, each with type 2, the expected `COMPILE_app_CCO_` path, and the ENOTDIR message as the cause. The test file needs `<system_error>` for that message, and this file needs `<cerrno>`.